The station receiver prints and logs each beacon, yet it decodes the beacon through the session's record store. Before every frame it clears the store's count so a run of months does not fill it, and then it reads the first slot back to print the summary line. The summary fields and their labels also sit in a private list in this file, apart from the rest of the field descriptions. The receiver should decode a beacon into a record it owns and print that record. The store should stay untouched, and the summary fields should come from the shared field description.

At present `OnFrame` checks that the frame is a beacon and then calls `session_.store.ResetCount()`. It reads the clock once into a `FixedClock`, decodes through `DecodeLiveFrame` with a `NullDecodeSink`, writes the day log, and prints `FrameLine(session_.store.slot(1), frames_)`. The store therefore works as a one-record scratch buffer, and the reset exists only because a station runs for months and the store would fill. That is a side effect pressed into service for a different job. The printed line also depends on the decode landing in slot 1 after the reset, which is an assumption about how the store behaves.

The decoder header now offers `DecodeBeacon(BeaconBytes, std::string)`, which returns a `TelemetryRecord`, reads nothing but its arguments and changes nothing. So I build the record directly with `DecodeBeacon(BeaconPayload(frame), TimestampNow(now))` and pass it to `FrameLine`. That needs the frame decoder, KISS framing and timestamp text headers. The single clock reading stays in place: `now` still feeds both the timestamp and `DayLogPath`, so the printed time and the log's day agree as before. I could have kept `DecodeLiveFrame` and gone on resetting the store, but that keeps the hidden coupling alive. `DecodeLiveFrame` also fills `session.currentHexDump` and the store, and the receiver has no use for either. `session_` probably still serves the day log's timestamp frames, so I leave it as a member and note on it that its store stays empty.

The `kGlance` table holds field numbers next to labels, such as "bus" and "batt1", and one entry has an empty label. `FrameLine` takes the unit from `FieldCatalogue`. The mag export and the JSON keys are moving to a field table that keeps per-field data, so I drive the loop from `GlanceFields()`. Each label comes from `FieldTable()[field].glanceLabel` and each unit from the same entry. The empty-label case has to keep its current behaviour: no label and no trailing space. The line format otherwise stays as it is, with two spaces between entries, the text from `RenderFieldValue` or "?" when there is none, and the unit after a space only when it is non-empty. Field numbers are indexed as `std::size_t`. I drop the catalogue include because this file no longer uses it.

For edge cases, non-beacon frames still return before anything happens. `frames_` still increments before the log write, so a failed write still prints the frame numbered correctly.

A test should feed the receiver a sample beacon and check that the printed line has the same labels, values and units as before. After several frames the session's store should still report zero records. The test should also confirm that the glance fields and labels in the table give the same sequence the old list did.